Reading a folder for a one-shot purpose, such as a benchmark, a rename plan or a CLI request, takes four steps today: build an empty listing, set the mask, change directory, and create the view. The listing is also stateful, so a caller that only wants the names gets an object that later reads can change. We want a single call that returns a read as a plain value, while keeping the mutable listing for the cases that refresh.

At present `DirectoryListing` is built empty. `SetMask` and `ChangeDirectory` only record state, and nothing is read until `CreateView`. Every one-shot caller repeats that sequence: the read and predict benchmarks, the undo-journal tests, and the CLI's `ReadListing`, which also juggles `EnterResolvedDirectory` and `ViewCreated`. I am replacing this with a free read that takes a path, a mask and probably options, and returns a `FolderListing` value carrying `Names`, `Count`, `EntryNames`, `Directory` and `Mask`. The cache that the mask-change benchmark and the refresh tests use becomes a `DirectoryListing` constructed with its directory and optional mask, then read with `Refresh`. I considered keeping the deferred-view API and wrapping it, but a value type makes it impossible for a later refresh or mask change to alter a plan's inputs.

In this benchmark file, `BM_ListingRead` now does a full fresh read per iteration. It keeps the last count in a local for the counter, because there is no longer a listing that outlives the loop. `BM_PredictRun` reads once as a const value, and the `EntryNames()` warm-up call still has to work on a const object. Tests should pin down that a returned read is sorted, skips hidden files, and keeps or drops other entries and subfolders according to the options. They should also check that renaming the folder afterward leaves the old names in place.